The shoot-out keeper's leash stops its walks and steps a set margin inside the penalty area, but nothing keeps it short of where the goalie counts as out of place. Near the side, that bound can lie inside the area limit. The keeper is then led up to it, sent home, and comes back, turning at the edge each time. The limits should also stay a little inside the out-of-place bounds so the keeper stands and blocks there instead.

Today GoalieLeash folds the area margin into the slack, together with the walk-speed bound times the time since the last position fix. It takes its limits from the area's front x and half width, less that slack, and `of` builds the leash from the optional margin alone. The goalie options also carry outOfPlaceX and outOfPlaceAbsY, and the leash ignores them. In the tests those bounds put the side at |y| 2.7, which is 0.3 m inside the area. The old leash let the keeper reach y 2.8, past the point where it gets sent home. I want each limit to be the smaller of the area edge less the margin and the out-of-place bound less a small hold, about the noise of the own position, 0.1 m. Only the walking slack should come off afterwards. mInside, mMaxX, mMaxY and mMinY all follow from those two numbers, and mMinY mirrors the y limit.

The constructor needs the two bounds, and `of` should take the whole GoalieGuardOptions rather than just the margin. A forward declaration in the header is enough for that, and the <optional> include can go. GoalieGuard::play passes the options through. The comments on the header and on areaMargin should say the limits also stay short of out of place. The tests need to pin down the new side limit of 2.6. A ball at y 2.7 should still draw a walk to the limit, while one at 2.55 is kicked. Step stops and the stale-fix stand also move inward.